The task detail sheet is awkward to use from the keyboard and clips some content. When a change is sent, its controls are disabled, so the keyboard focus jumps elsewhere and stays there after the change finishes. An error line that appears below the comment box can stay out of sight in the scrolled content. Tab stops on the scroll area before it reaches the menus. The style's menu arrow covers the end of a short menu text. A long list of names does not wrap at the box's width. Focus should come back, errors should be visible, and text should be readable.

Today `menuButton` builds a plain `QToolButton` in `InstantPopup` mode with text only. The style draws its menu indicator in the corner, over the button's content. With a short state or priority name, the arrow covers the last characters. I want a small `QToolButton` subclass that owns its layout. It clears `HasMenu` and the text from the style option, lets the style draw the bevel through `CC_ToolButton`, and then draws the text left-aligned in a padded rect with room kept for a `PE_IndicatorArrowDown` at the right. Its `sizeHint` has to match that: text advance, padding on both sides, arrow and gap. `minimumSizeHint` returns the same value so the grid never squeezes the text under the arrow. I keep the style's height, so the button still lines up with its neighbours. Drawing the primitive myself, instead of hand-painting a chevron, keeps the arrow native.

In the facts grid, every value is added with `AlignLeft | AlignVCenter`. An aligned widget gets only its size hint and not the cell's width, so a long assignee or label list never wraps at the group box's edge. Only the menus need that alignment. I'll check each value with `qobject_cast<QToolButton *>`. Menus keep the vertical centring, and text values get no alignment so they fill the cell. Their captions move to `AlignTop`, so a wrapped value reads from its first line. The due and updated rows follow the text rule.

The scroll area takes Tab focus by default, so the user tabs from the header into an empty frame before reaching the menus. Setting `Qt::NoFocus` on it fixes that. I also keep it as `m_scroll`, which needs a forward declaration and a member in the header. `refreshError` only shows or hides `m_errorRow`, and that row sits below the comment box, often past the bottom of the viewport. I'll scroll it into view, but only when a line actually appears: it has text, and the row was hidden or its text changed. Re-asserting the same message shouldn't yank the scroll position. The call has to wait until layout has given the row its geometry, so I queue `ensureWidgetVisible` through `QMetaObject::invokeMethod` with `this` as the context. I'll do that only when the sheet `isVisible()`, because scrolling a sheet nobody sees is pointless.

For focus, `track` increments `m_inFlight` and calls `updateControls`, which disables the controls, and Qt then moves the focus on. Nothing sends it back. I'll remember the focus widget before the first operation begins, while `m_inFlight` is still zero, and the widget the focus lands on once disabling is done, when the count reaches one. When the last operation ends, I restore the earlier widget only if four things hold: it still exists, it is enabled again, the focus is still where disabling parked it, and the two widgets differ. The third check respects a user who moved on meanwhile. Both members are `QPointer`, because either widget could go away. Nested operations keep the first snapshot, since I record only at the transitions.

The create view has the same problem on a smaller scale. Its primary button is disabled while the host works, so on a refusal I'll put the focus back on it if it had focus when pressed. `AccentButton` paints itself and shows no focus at all, so it needs a ring inside the edge for keyboard users to see where they are. The screenshot session for the detail error should scroll to the error row, the way the user's sheet now will. Separately, I'll write the clock interval as `30 * 1000`, which is the same value.

Tests should pin down three things. In the create view, a refusal after a keyboard press leaves the primary button enabled and focused. That needs an active window, so `qWaitForWindowActive` comes in. In the detail view, focus returns to the control it was on once operations end, and stays where the user moved it otherwise. A newly shown error line should also end up inside the viewport. It is also worth checking that a menu's size hint leaves its text clear of the arrow.